The import fuzz regression test does not replay kept crash inputs exactly as they were saved. It appends an options trailer to every file, including regression files that already carry their own trailer, so a saved crash (such as a BDF character with no BITMAP rows) can pass without ever reaching the failing path. Regression inputs should be replayed byte for byte. Only the font seeds should be expanded with the option combinations.

Today EveryKeptInputAndSeedHoldsTheProperty walks two folders the same way: tests/regressions/import_fuzz and fuzz/seeds/import_fuzz. It skips either folder if it does not exist. For each file it calls fuzzing::check_import on the contents plus a NUL, one of the flag bytes '\0', '\4' or '\12', and 'A'. That fits the seeds, which are plain font files. A regression file, though, is a whole fuzzer input whose tail already encodes the options. Adding another trailer changes the bytes, so the case the fuzzer found is not the case we test. I probably hit this with the BDF glyph that has a size but a null bitmap buffer, which I am fixing in FreeTypeFace::render with a buffer == nullptr guard.

I'll split the test into two loops. Regression files go to check_import unchanged, once each. Seed files keep the three flag combinations. I'm also dropping the fs::exists skip. If a folder is renamed or missing, fs::directory_iterator should throw and fail the test instead of quietly passing with fewer inputs. I'm raising the final count check from 0 to 2 so that an empty run, or only a couple of inputs, is caught. The new BDF regression file should sit in the regressions folder so this test pins down the render fix.